A CopyFile entry whose path is too long to keep is not reported clearly today. It should be refused rather than kept in a mangled form, and named in the plan by the start of its raw value, so users can see which line failed. The entries that follow must still be read normally.

The plan parser turns each CopyFileNN line into a "disk path" entry. Existing cases cover odd modes and disks, such as a copy disk that need not be a digit. I need to check what it does now with a path longer than it can store. Probably it truncates the path silently or drops it, and the user then gets a plan that copies the wrong thing or says nothing. I want the parser to keep going but record a refusal. The entry should carry the marker -1000 in the disk position and the value exactly as written, "1:" prefix included, up to the first 257 characters of its path. Naming the entry by the raw value's beginning rather than the parsed path keeps the message bounded and still recognisable. It also avoids storing the very string that is too long.

The parser needs this change. Whatever reads the plan probably has to recognise -1000 as a refused entry, and that still needs a look. The test case should use a longPath value and follow it with CopyFile01=2:x. It should pin the exact 257-character prefix and confirm that the next entry still comes out as "2 x", so one bad line does not derail the rest.